Reports printed or saved as PDF are drawn at their native size on whatever paper the device reports. On landscape paper or on small sheets, parts of a report, the plot report especially, run off the page and are lost. Every report page (plot, text, calibration summary) should fit entirely on the paper, in either orientation and at any paper size. PDF export should also offer a choice of portrait or landscape and carry a meaningful document title, for example the measurement's title plus the names of the pages, instead of always saying "Quorvel report".

At present, RenderReportPages opens a painter on the paged device, builds a DeviceDescription of the page, and calls RenderReport with that description for each ReportKind. RenderReport draws the report laid out for that device directly. Nothing scales or positions the drawing to the paper. The report's own layout probably assumes a portrait-shaped page of some minimum size, so a wide, short landscape page or a small sheet pushes the lower parts, such as the spindle curve in the plot, past the edge. WriteReportPdf also hard-codes QPageLayout::Portrait and the title "Quorvel report".

I want a single funnel, RenderReportOnPaper, that asks FitReportToPaper (in reports/PageFit.h) for a layout to draw into, an offset, and a uniform scale. It saves the painter, translates and scales, calls the existing RenderReport with the fitted layout, and restores. Keeping RenderReport unchanged means on-screen drawing and any other callers behave as before, and the fit stays a wrapper used only for paper. Using a uniform scale rather than separate x and y scales keeps fonts and curves undistorted. The save and restore matter because the painter is shared across pages; without them the transforms would build up from one page to the next. RenderReportPages switches to the new funnel, so printers and PDFs both get it.

WriteReportPdf gains a PageOrientation and a title string. An empty title falls back to "Quorvel report". Every caller of WriteReportPdf has to pass the new arguments, so those call sites still need checking. ReportTitle in the report module builds titles such as "example.qvl - Plot Report". The ReportView comment changes because a page wider than the window can now scroll horizontally.

The test should draw every kind with the fit onto an image that has a white margin around it. It should check that no ink falls outside the paper rectangle, for both landscape (287×200 mm) and small (95×138 mm) paper. It should also require that enough navy rows of the plot curve remain, so the check cannot pass by drawing nothing. Finally, it should confirm that the unfitted plot does spill outside the paper, which shows the test can catch the problem.